The page-driving helpers that the account frame tests rely on live privately inside that one test file. These are the helpers that evaluate a page expression and read its value back, find and click an element, and type into a text field key by key. Other frame tests that need to fill in forms or click buttons in a web view would have to copy them. I want this ability available from the shared frame-test helper header and working on any web view, not only on one frame type, so new tests can drive pages without duplication.

Today the shared frame-test header has low-level input helpers such as ClickWeb, which clicks at a point, and PressKey, which sends a key event to a CWkeWebkitUI. Everything higher-level sits in the account frames test file. There, Show takes a CWebFrame and evaluates a wrapped expression through g_wkeWrapper's jsEval. Quoted formats an expected string result. ElementCentre and ClickElement compute an element's centre by id and click it, and there is field-typing logic as well. All of it is keyed on CWebFrame, even though the only thing it needs is the web view, frame->WebView().

I'll move these helpers into the shared header and have them take a CWkeWebkitUI* rather than a frame, so they work on any view. The account test then keeps thin wrappers: its Show forwards to frametest::Show, and its ClickElement forwards with "#" + id. A fuller rewrite of those call sites would also work, but wrappers leave the existing tests' call sites untouched. The header has to pull in cstdio for sscanf and the testing main_loop header for RunUntil. The test file can then drop both includes and its ClickWeb and RunUntil using-declarations.

While moving the element click, I'll make it take a CSS selector and fix a few weaknesses. The old version assumed the element existed and ignored sscanf's result, so a missing element would click at (-1,-1). The new version returns false when querySelector finds nothing or parsing fails. It also scrolls the element into view, centred, before measuring, so an element below the fold is still clickable. The typing helper clicks the field and waits up to 5000 ms for it to become document.activeElement. It then erases the field with BackSpace, waiting after each press for the value to change, with a guard of 64 presses so a field that won't clear can't loop forever. Finally it types each character through gdk_unicode_to_keyval and waits until the value equals the prefix typed so far. Waiting per key matters because key events are processed asynchronously, and sending them all at once could drop or reorder input. The selector and id are spliced into JS inside single quotes, so callers must avoid quotes in them. Quoted doesn't escape either, which is fine for plain ASCII test text.

Tests should pin down several things. Clicking a nonexistent selector returns false. Typing into a prefilled field replaces its contents. The account tests that previously clicked and typed still pass through the wrappers.